Screen reader users get no feedback when the form changes somewhere other than where focus is. When conversion steps appear, Convert produces a result, or the About or What's New panel opens or closes, nothing is spoken. They have to hunt for the change. These events should be announced without moving focus.

Today the Form1 header has a dispatcher, a display box and the tab-order list, but nothing that speaks to assistive technology. The only accessibility handling I can find is focus management, such as KeepFocusOutOfCover. OpenOrClose returns void, so the About and What's New click handlers cannot tell whether a panel really opened or closed. A click on a button whose caption matches neither the closed caption nor the Back caption does nothing, and it must not produce an announcement.

I will hold a Notice pointer from notice.h and add announce helpers for formulas (with a count), directions (with or without the two captions), the Convert result, and a panel. OpenOrClose will return true only when it acts. The handlers will return early otherwise and announce only after focus is settled. In cmdByteConvert_Click I will announce the result after RunConvert. A run-time error probably leaves that call unreached, so no stale result is heard.

The alternative is to move focus to the result. That would break the tab order the tests pin down. Tests should still check that after Convert, lblCalc3 follows cmdByteConvert in tab order. How the announcements themselves get tested still needs a look.